The plant code tracks the state of every section and blossom as bare integers. It checks things like state == 3 or state != 1, and it writes values like 4 or 5 directly. Nothing in those lines says whether 3 means pruned or withered, or that 5 means pruned after withering. One file even keeps its own private constant for a pruned blossom. This makes the pruning, withering and drawing logic hard to read and easy to get wrong. I want every state read and write to use named states instead. Game behaviour and the values stored in save files must stay exactly as they are.

In this file, `cutHovered` prunes the hovered piece. For a whole section it reads the old integer state and writes 3 if it was 1, otherwise 5. It sets `wasWithered` to true when the old value was not 1. For a blossom it writes 3. `walkPruning` skips sections in state 2 or 0 and treats 3 or 5 as pruned. `isHeavilyPruned` and `isPruned` both test the root for 3. `hasWitheredLeaves` requires the root to be 1, returns true on a 4, and stops descending at anything other than 1. The same numbers recur across the drawing, blossom-growing, withering, tree-building and seed code. That code also has a local `kPrunedBlossom` constant, which now becomes redundant.

The mapping I read from all this is: section 0 is empty, 1 alive, 2 dormant, 3 pruned, 4 withered, 5 pruned while withered. Blossom 1 is shown and 3 is pruned. I'll introduce named section and blossom states with small `hasState`/`setState` helpers and use them everywhere. I won't change the type of the `state` field. The record is persisted, and the falling-piece drawing saves and restores the raw value as an `int`. So the field is probably meant to stay a plain integer matching the save format. Helpers keep that layout untouched while removing the magic numbers. Scattering more file-local constants would just repeat the problem that `kPrunedBlossom` already shows.

The semantics must match exactly. In `cutHovered`, I'll compute `wasWithered` as "not alive" before writing the new state, then choose pruned or pruned-withered from it. This is the same decision the old code made from `old`, including for any unexpected value, which still falls into the withered branch. Values outside the named set, such as those from a damaged save, must behave as before: they equal no named state. So "not alive" checks still treat them as not alive, and equality checks still reject them. The falling-piece code's raw save and restore of `state` should keep working, because the helpers only assign the underlying integer. The other call sites (drawing, `addOneBlossom`, `chooseFlowerPoint`, `wither`, `TreeBuilder`, blossom counting, seed counting) need the same mechanical conversion. `isReadyForSale` and anything else touching `state` still need a look.

Tests should pin down the following:
- Cutting an alive section yields pruned with `wasWithered` false.
- Cutting a withered section yields pruned-withered with `wasWithered` true.
- Cutting a blossom marks it pruned and updates `blossomSize` as before.
- `walkPruning` skips dormant and empty sections and flags both pruned states.
- `hasWitheredLeaves` stops at non-alive sections.
- The numeric values written into the record stay 0 to 5 and 1/3 for blossoms, so existing saves load unchanged.